When an LDtk level's "backdrop" field holds JSON, the importer only checks that it parses as an array and then copies the text as it is. A layer with a missing sprite or a parallax outside 0 to 1 ends up in the level file unchecked. Each backdrop layer should be checked, with an error that names the layer at fault. The camera-field and backdrop errors should also use the same wording as the Tiled importer's errors.

Today the backdrop field is read as one string. It is parsed to confirm it is an array, refused if it spans several lines, trimmed, and written out as text. Nothing looks inside the layers, so "parallax": 2 gets through. I'll parse each layer into a sprite and parallax pair and stop at the first bad one. A layer fails if its sprite is missing, not an int, or negative. It also fails if its parallax is missing, not a number, below 0 or above 1. The error names the layer counted from 1, for example "has no \"parallax\" from 0 to 1 in its layer 2". The level then holds a list of layers instead of raw text. Both importers can share that shape, and the writer formats it in one place instead of echoing user text, so the multi-line check goes away. The "is no String" and "not an array" cases merge into one message that shows the expected form. The camera range error becomes "is not a number from 0 to 200", matching the Tiled map-property wording.

The tests need two changes. The existing expected messages for cameraLead at 250 and for a backdrop of "sky" have to be updated. A new case should give a valid first layer and a second layer with parallax 2, and check that the error points at layer 2 and that nothing is written. The level writer and its tests probably need a look too, now that the backdrop is a list of layers.